Drawing a long report is slow. Every page repeats the same weekdays, calls, names and dates, and each one is laid out from scratch every time it is drawn. The only reuse today is a measured width per string, and that is thrown away whenever the font changes. Texts that recur should be laid out once and reused across all pages drawn in one run. Memory must stay bounded, and output should look the same.

Today TextPen keeps a QHash of widths per string. setFont clears it, and once it passes 4000 entries it is dropped wholesale. Drawing then hands the string to QPainter::drawText, which shapes it again every time, and shaping costs more than the drawing itself. I want to cache the laid-out QGlyphRun and its width instead, keyed by the text plus the cell width so that elided forms are cached too. The cache lives with Report, is keyed by font key, and is shared across paintPage calls inside paintAll.

The cache also has to stay bounded, and a single hard clear would throw away exactly the hot texts. So I keep two generations. When the young map reaches kGeneration entries, it becomes the old map and the young one starts empty. A lookup that hits in old copies the entry out before calling add, because add may replace old while the entry moves. That leaves pointers valid only until the next add, and the header has to say so. Report.h needs a forward declaration and paintPage needs a new parameter. Tests should pin down three things. An aged entry survives a rollover when it is looked up again. An untouched entry is dropped after two rollovers. Elided and right-aligned output keeps the same positions as before.